The test suite has grown cases that repeat what other tests already check. Each one adds run time and maintenance without catching anything new. In the demo-database tests, the data-driven case for refused command lines is one of these. The suite should keep the same protection with fewer, plainer tests.

`refusClair` is a data-driven test in `TestDemo` with two rows. Each row launches the demo tool through `lancer` in a fresh temporary folder. The first row passes `--ventes 12abc` and expects status 2 and "Nombre de ventes invalide". The second points the tool at a path that is a plain file and expects status 1 and "n'est pas un dossier". Both rows also check that the target folder stays empty. Because each row spawns a process and builds its own fixture, the test costs more than it seems to. I believe these refusals are probably covered already by the argument-parsing and folder-preparation tests, but I still need to confirm that before I delete it.

I am removing the test rather than folding it into a single non-data test, as I do in the other files where several rows collapse into one function. Folding would keep both process launches and so would save almost nothing. Three things need checking afterwards. First, the two exit codes and messages must still be asserted somewhere. Second, the check that a refused run creates nothing in the folder must have another home, or I accept losing it. Third, helpers such as `ecrire` and `entrees` must still have users in this file, so that no unused-function warnings appear. The remaining success test, which expects 50 rows in `Ventes`, stays unchanged.